The tooth-cut benchmark measures only single-tooth work today: the cut command and the reference-page preview on one incisor or molar. The whole job a technician runs from the crown-cut page, "提取" followed by cutting every crown, is not timed at all. That job runs on real scans, and finer scans are slower. We have a target of 1.5 s of CPU time for cutting all teeth on the real scan subdivided to about 400,000 triangles. The benchmark should time that job on the scan as given and on the subdivided scan. It should report where we stand against the 1.5 s goal, and how the cost grows from the 100k scan to the 400k one.

The benchmark file loads one real labelled upper arch into a static RealScan case, with its topology built. It also has generated jaws. For single teeth it times RunTooth and PreviewTooth, under process CPU time. In main it prints ratios between the preview and the command through the recorder. Nothing here exercises more than one tooth at a time. So the whole-arch path has no number, and we cannot see scaling with mesh size.

For the larger mesh I prefer a second static case built from the first over loading another file. SplitScan takes RealScan's jaw and labels and runs them through toothcut::SplitInFour. Every triangle becomes four, so the labels stay per face. Then MakeLabelledJaw wraps the result, keeping the original's IsUp, and topology is built once. This keeps the two runs on the same geometry, so the ratio between them reflects triangle count and nothing else. If the real scan failed to load, the split case stays not ok and the benchmark skips with an error rather than crashing.

The setup should sit outside the timed loop. It places one reference per labelled tooth through toothcut::PlaceReference with Placement::Labels, which matches how a technician clicks on the occlusal view. It gets the frame from GetToothCutInfoByToothSide and adds the jaw vertex nearest the frame centre as the mid curve's reference vertex. Finding that vertex is a brute-force scan over all vertices per tooth. That is slow on 400k, but it is setup, so it does not matter. Each reference goes into ZtReferenceMgr, which is cleared first and again at the end, so other benchmarks are not polluted. Teeth whose reference or frame fails are skipped, not fatal.

Each iteration must start from a clean jaw, or the second pass would find faces already owned. So I reinitialise the face-to-tooth index and fill it with -1. Then AutoCutAllTeeth runs with the command's default cut depth. For every line it returns, a TeethCutStuff is built on that reference, the line copied in and closed, and the tooth built from it. A new tooth gets a fresh id starting at 1000 and its faces are marked. Lines shorter than three border vertices, missing references and failed builds are skipped. I keep a "cut" counter so a run that silently cuts nothing does not look fast.

The snap and column changes in the cut command and the page's fault markers move alongside this. The benchmark only calls the public entry points, but its numbers will reflect them. The header list needs AutoCutAllTeeth.h, LabelledMeshes.h, TeethCutStuff.h and ZtModel.h.

In main, when the recorder has BM_AllTeethSplitScan, I print its CPU seconds and the ratio to a 1.5 s constant, where below 1 meets the goal. I also print the split-scan run against the real-scan run through PrintRatio. This assumes recorder.cpu holds seconds. That still needs a look, because the benchmarks report in milliseconds and the goal check would be off by a thousand if the recorder stores the displayed unit. The thing to check in a run is that "cut" is the same on both scans and close to the tooth count. Otherwise the timing compares different amounts of work.